Plan currently exposes its task list and moving situation as public data members. Every caller, including dialogs, command code, tests and this screenshot program, reaches straight into those fields. The wanted outcome is that Plan owns this state behind its own interface. All callers should then go through Plan to read or change the tasks and the situation. The behaviour and the produced screenshots must stay exactly the same.

Plan is being changed so that Aufgaben and situation are no longer bare public fields. They become accessors that return a reference, so callers write Aufgaben() and situation(). The accessors are probably non-const and const pairs, since callers both read through a const Plan and push_back onto the list. This program only touches Aufgaben in two places. One builds a user task whose day is 40 after the first task's day and appends it. The other passes the first task's day to ReihenfolgePruefen. Both uses only need the parentheses added.

Returning a reference keeps every existing use working: push_back, front(), indexing, erase, and assigning a whole list. I prefer that to adding separate add and remove methods, which would force a redesign at every call site for no behavioural gain. Every other user has to be switched in the same step, or the build breaks. That covers the dialogs, Aufgabenbefehle and the test files. Each of them should come out unchanged in behaviour. One thing to keep in mind is that a pointer taken into the list, such as the one from Aufgaben().back(), still goes stale when the list later grows. The existing tests for undo and for comparing plans, together with the screenshots this program produces, should stay exactly as they are.